The reservation editor has a Split button that does nothing. Staff cannot move some of a reservation's stays into a reservation of their own. This is needed when part of a group travels on different terms or has to be billed apart. Splitting should refuse when the reservation was exported to accounting. It should ask for confirmation when an invoice number already exists. Afterwards the board should refresh and the editor should open the new reservation. Separately, a reservation dragged from the board with Ctrl onto an open editor should be linked to the reservation being edited. Today the drop is ignored.

Today the editor wires the delete buttons and the close handling, but BtnSplit[0] has no handler, so clicking it does nothing. The move-stays dialog already exists as frmMoveRooms::Run(resId, rentGrid). It returns the new reservation id, or 0 if nothing was created. I don't need to write the move myself. I only need a SplitReservation method on the editor that guards the call, makes it, and then follows up. The editor interface apparently declares SplitReservation already, because the header marks it override.

The guards come in a deliberate order. First I collect() the form. I bail out silently when there is no saved reservation (m_ResID == 0) or fewer than two stays. The rent grid counts its header row, so the test is Rows() - 1 < 2. A split with a single stay makes no sense. A reservation exported to accounting gets a critical message and stops. Then I save, because frmMoveRooms works from the database and unsaved grid edits would be lost or would disagree with it. If the invoice-number field is non-empty, I ask Ok/Cancel with Ok as the default and continue only on Ok. If the dialog gives back 0, I return. The dialog already reports the error itself; I'm also changing that message to the Information icon. On success I repaint the board through mainWindow()->ShowSchema(0) and call ShowReservation(newId, QString()) so the user lands on the new reservation.

For linking, the board already keeps m_lResIDToLink on frmMain, and the editor has MakeConnection. The board now starts a Ctrl-drag carrying BoardPopups::kLinkMime. I'll make the editor accept drops with setAcceptDrops(true) in the constructor. dragEnterEvent accepts the proposed action only for that MIME format. dropEvent checks the format again, accepts, and calls MakeConnection with the stored id. I use the stored id instead of reading it from the MIME payload because that id is what the board prepared on mouse-down, and it is 0 when nothing is pending. In that case I skip the call. Other drags, such as files or text, are left alone so they don't trigger anything.

This file needs includes for BoardPopups.h (for the MIME constant), frmMoveRooms.h, and the drag/drop event and QMimeData headers. The header needs the two event overrides.

The test should build a reservation with two stays and open it on the rent page. It should check that the grid has 3 rows, which means two stays plus the header. Then it sets CheckListDialog's modal runner to drive frmMoveRooms: tick the second stay and press OK. After that it calls SplitReservation. It should then pin down three things: one of the two stays now belongs to a different ResID, the editor's ResID() is no longer the original, and the reservation now shown has exactly one stay. Drag and drop is probably easier to cover from the board-popup tests than by simulating a drop here.